Surveying an array of records is slower than it needs to be when the records are alike, which they usually are. Each record's keys are found again by lookup even when they come in the same order as before. A value seen many times in a column has its words split and matched against the query every time, though the answer cannot change. The survey should skip this repeated work on uniform arrays. Its results must stay the same.

Right now the survey does every value from scratch. gather_tokens runs a WordSplitter over the value's text, normalises each informative word, inserts it into the column's token set and tests it against the query's TermMatcher. hash_scalar computes value_hash itself. Nothing carries over from one record to the next, so a column full of the same few strings pays the whole tokenising cost on every row. Key lookup works the same way: each entry's key goes through ColumnIndex even when the records repeat their keys in order.

I want two things on Discovery. The first is position_hints. It is indexed by parent column + 1, with 0 standing for the records themselves, and it holds the column last met at each entry position. When a record's key at some position matches that column, the lookup can be skipped. The second is a GatherMemo per column. It is an open-addressed table keyed by value hash, and each entry records whether that value hit the query. It borrows the text from the surveyed records, so find has to compare the text as well as the hash, and a hash collision can never turn into a wrong answer. The table stays at most half full, in a power-of-two size, and stops accepting once it reaches MAX_DISTINCT values, so a high-cardinality column cannot grow it without limit. A repeated value adds nothing new to the token set, because its words are already there, so returning early and only bumping hits is correct.

Since the caller now hashes the value once, gather_tokens and hash_scalar both take that hash. value_hash gets framed one-shot helpers, and its outputs must not change. I also add key_cost to Column, the cost of one entry's key, which is the same in every record. Tests should check that hit counts and token sets are the same with and without repeated values, and that value hashes for every kind are unchanged.